The main window's decisions are moving into Qt-free frontend logic, but the avatar entries of the services still speak Qt. The refreshed-skin avatar comes back as a QByteArray and the cached avatar as a decoded QImage, so that logic cannot use them without Qt types. Both should hand back encoded picture bytes in a plain std::string. Also, before any player is known, the cached avatar currently shows a head derived from the stored UUID. It should show the launcher's ordinary default avatar picture instead.

Today the service that refreshes the skin returns QByteArray. It gives the avatar PNG it received through onAvatar, converted with ToBytes. Failing that it gives the cached head encoded by PngBytes. Failing that it gives DefaultHeadPicture for the session's UUID. cachedAvatar works differently: it returns a QImage. It takes CachedSkinHead(playerName), or decodes DefaultHeadPicture as JPEG for the UUID in the settings. It does this even when playerName is empty, which means no player is known yet.

Since the service declarations are moving behind a frontend header so the window logic can be driven without Qt, I want both entries to return std::string of encoded bytes. Decoding then happens only where a picture is drawn. PngBytes now returns std::string directly. The refresh path returns the received PNG untouched instead of copying it into a QByteArray, and the default heads are converted with toStdString. For cachedAvatar I drop the decode entirely: I return PngBytes of the cached head, or the raw default-head bytes.

One consequence is that the bytes no longer share one format. The cached head is PNG, while the default head was decoded as JPEG before, so it is probably JPEG. Whoever decodes these bytes must detect the format from the data, or at least not assume PNG. That consumer still needs a look. The empty-name case now returns DefaultAvatarPicture before any cache lookup. Other callers and test doubles of cachedAvatar and the refresh entry must change their return types.

Tests should pin down four things. An empty player name yields the default avatar bytes. A player with a cached skin yields PNG bytes that decode to that head. A named player with nothing cached yields the UUID's default head. A successful refresh passes the received PNG through unchanged.